With sub-folders mirrored (--recursive, --files-from), a batch creates and writes into folders below the output and thumbnail folders by plain path. If a level there is a symbolic link, copies or thumbnails end up wherever the link points, even outside the target folder. Such a photo should fail instead, with a clear reason naming the level that is a link.

Today the photo processing calls a local helper, MakeTargetFolder, which takes the folder part of the target path and runs std::filesystem::create_directories when the root is a folder. The file is then written by full path. create_directories and the later open both follow links at any level, so a link such as out/sub leading to ../elsewhere sends files out of the output folder. Even a link pointing back inside the output folder gets followed. I want to build the mirrored folder one level at a time through folder handles instead: open the root, which is the user's choice and may itself be a link, then for each part of the relative sub path call mkdirat (tolerating EEXIST) and openat with O_NOFOLLOW. When openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the entry is a link, so a link gives "… is a link: copies are not written through links" and a plain file gives "cannot enter the folder …: Not a directory".

This belongs with MakeTargetFolders in the target-folders code, so the header comment must now name both functions that change the file system. The caller passes "copies" or "thumbnails" so the reason fits the target. If the copy's folder fails, the photo is not copied but its thumbnail can still be made, and the other way round. A test should cover a link in the output folder, a link in the thumbnail folder, a deeper level, a link leading inside the output folder, and a plain file in the way. In every case it should check the exact error text and that nothing lands in the link's destination.